Station documents tagged on machines set to a decimal-comma locale store numbers such as "51,4779014587402". Reading a number from XML text rejects a comma outright, so these values fail to load. They should read as the same number under any locale (C, US English, German), while text that mixes commas and dots stays refused.

Today the float reader accepts only a plain number with a dot. The rejection test even lists "1,5" among its bad inputs next to "nan", "0x10" and "12 34". So a file written where the comma is the decimal separator cannot be read back, even though nothing in it is ambiguous. One fix would be to parse with the current QLocale, but then the same document would read differently depending on the reader's machine. Under a German locale, a dot might also start being taken as grouping. I want the opposite: reading must not depend on the locale. So I accept a single comma as the decimal separator, in exactly the place a dot would stand. Anything with both a comma and a dot, such as "1,2.3" or "1,000.5", stays rejected because I cannot tell which one is meant. Signs and exponents should behave as they do with a dot, so "-0,5" reads as -0.5. Writing I leave as it is, with the dot.

The tests pin this down across the C, en_US and de_DE locales, each set through LocaleGuard. XMLTextToSingle must give back exactly the float that "51,4779014587402" names. XMLTextToDouble must read "-0,5". XMLTextToInteger must round "2,5" to 2, half to even, as it presumably does for "2.5". "1,000.5" must be refused under every locale. In the rejection list, "1,5" gives way to "1,2.3".